The column-definition code for length-bearing types builds its "(length)" and "(length,scale)" suffixes through chained string concatenation. This creates needless temporaries and probably trips static-analysis warnings. The generated SQL text should stay exactly the same, without that churn.

In GenerateColumnCommand, the CHAR, VARCHAR, BINARY and VARBINARY cases append the length in parentheses. DECIMAL and NUMERIC append length and scale. Both do it with a single expression of the form text += "(" + String::CreateFromInt64(...) + ... + ")". Each + produces a new temporary String before the final += copies it into text. That is the pattern tools such as clang-tidy probably flag as inefficient concatenation. The same cleanup probably covers the snprintf buffer and cast-style changes elsewhere. I want to append each piece straight onto text with chained append calls, so nothing intermediate is built. This assumes String::append returns a reference so the calls can chain, which still needs a check. The output must stay byte-identical: no spaces, a comma between length and scale, and the default case untouched. A test should assert the exact generated column text for VARCHAR(n) and DECIMAL(p,s).